The determinant tests need two small fixes. The "pivot_from_a_lower_row" case has an exact determinant that is a single digit, so its expected string never checks how the result is rendered when the exponent is nonzero. The seed expression in the fixed-real-matrix test also trips an implicit-widening warning. The case should test more, and the test file should build without warnings, while the tests check the same behaviour.

The pivot case uses {{0, 2}, {3, 4}}. The top-left entry is zero, so elimination has to take its pivot from the second row. The exact determinant is -6, which the expected string writes as "-6E0". That checks the sign flip from the swap, but the text is just the digit with a zero exponent. If I change the lower row to {5, 4}, the determinant becomes -10 and the expected string becomes "-1E1". The zero pivot and the swap stay the same. The printed form then also needs the right mantissa and exponent, so a sign error or an exponent error in formatting would both show up.

In EvaluateOnPath, the seed is built as 10U * n + seed. That multiplies in unsigned int and only widens to std::uint64_t when seed is added. For n up to 8 the value is the same, but the tidy check about implicit widening of a product flags it. Writing std::uint64_t{10} * n does the multiply in 64 bits from the start and keeps every seed value as it is now. A neighbouring test file probably gets a similar tidy cleanup, a cast written with auto.